The game should show player names and piece files that contain characters beyond ASCII on its curses screen. They are written in UTF-8 and can contain accented letters or wide characters. The end-to-end tests drive the game inside tmux, and they cannot check this yet. The tmux test helper cannot start the program under a chosen locale. Its screen readers also go wrong when the capture has multi-byte characters: borders that tmux writes as Unicode box-drawing characters no longer read as line-drawing letters, and a wide character shifts every cell after it on the row.

The tmux helper starts the binary with a fixed tmux.conf and a "new-session" command. It puts the working directory and the size on that command, but no environment of its own. screen() returns the plain capture-pane output. parse_styled_capture walks the escaped capture byte by byte. SGR sets the pen, SO and SI toggle line drawing, and every other byte fills one cell. That works only while the program writes ASCII and borders come through the line-drawing set as the letters l k m j q x t u v w n.

The game is moving to ncursesw and sets LC_CTYPE from the user's locale, falling back to C.UTF-8 when the user chose none. Under a UTF-8 locale, curses on tmux's terminal can draw borders with the Unicode box-drawing characters instead of SO/SI and letters. Names beyond ASCII also arrive as multi-byte sequences. Each of those bytes would become its own cell, so the columns after it on the row shift. The borders would also stop matching the letters that existing tests compare against.

I want both readers to produce the same picture whichever way curses draws. For screen(), I map each box-drawing character in the capture back to its line-drawing letter, so existing text assertions keep working. For the styled parser, a byte at 0x80 or above starts a character whose length I take from its lead byte. If it is a box-drawing character, it becomes one cell with its letter and line_drawing set. Any other character becomes '?' in each column it takes. I measure the width with the project's text_columns under a C.UTF-8 character_locale and keep it at least 1, so a zero-width result still takes one cell. I use '?' because screen_cell holds one char, and a placeholder per column keeps the grid aligned, which is what layout tests care about. I could widen screen_cell to hold strings, but that would touch every test that compares ch.

There are edge cases. A truncated lead byte counts as one byte, because utf8_length falls back to 1 when the sequence would run past the end. A continuation byte on its own has no lead bits that match, so it gives one '?' cell. A wide character at the last column fills only the columns left, since the loop stops at columns. The box-drawing map covers only the eleven characters that stand for the line-drawing letters. A rounded corner or a double line would show as '?', which is fine for this game's borders. Constructing the locale for each non-border character costs a little, but captures are small.

Tests also need to run the program under a locale, so tmux_session gets an optional list of "NAME=value" entries. Each one goes to tmux as "-e" before "--" and the binary. The default stays empty, so existing callers are unaffected. The header comments on screen_cell, parse_styled_capture and screen() need updating to say that box-drawing characters read as line-drawing cells and that other non-ASCII characters read as '?'.

Tests should pin down a few things. A name with an accented letter run under a UTF-8 locale should keep the border letters at their usual columns in both screen() and styled_screen(). A wide character should take two '?' cells, with the following text in the right columns. Under the C locale, or with no locale set, the borders should still read the same. A truncated UTF-8 sequence at the end of a capture should not read past the string.